The wattmeter connection class takes the load connection as a bare integer, with the meaning of 0, 1 and 2 living only in a comment and in constants borrowed from the network class. That ties the wattmeter code to the network header and lets any integer slip through unnoticed. The connection should be a proper typed value everywhere it is passed, and out-of-range values should still yield zero wattmeters.

Right now NumWattimetros and DefinePelaLigacao accept an int32_t and switch on TRedeTrifasica::EstrelaIsolada, Triangulo and EstrelaAterrada. Because of that, TLigacaoWattimetros.cpp includes TRedeTrifasica.h, and callers can pass any integer. I am moving to the scoped enum TLigacaoCarga, which TLigacaoWattimetros.h gets through Nucleo.h. Both functions will take that type. The network's ligacaoCarga field becomes the same type, and its comparisons in Calcula and MontaMatrizCarga will use qualified names. The include of the network header can go.

The connection code still travels as a plain integer in the saved-file data and in the test case structs. So the validation in DadosArquivoMod05 will compare codes through a small helper and no longer check bounds on 0 and 2. The tests have to cast explicitly wherever they pass caso.ligacao or a literal. One edge case stays deliberate: the test casts 7 to the enum. That value names no connection, so it has to fall to the default branch and give numWattimetros 0 with Valida() false. The test should also still pin that returning to 0 restores two wattmeters, coils A and B, W3 at -1 and the common point on C.